The handle code has its own platform-specific process-ID lookup: an #ifdef picks between process.h/_getpid and unistd.h/getpid, and a local macro wraps the call. That duplicates platform handling that belongs in one shared place. It should get the process identity from the project's common threading/platform layer, with no behaviour change.

Today this file includes process.h on _WIN32 and unistd.h elsewhere. It defines VID_GETPID to whichever call applies, and vid_handle_process_identity mixes that PID with a fixed constant. It then mixes in the stderr and mxGetPr addresses to get an identity that differs per process. The other files are moving platform and threading concerns into "threading.h", so this local #ifdef is a second copy of the same choice. I'll include "threading.h" and call vid_process_id() there. I'll drop the macro and both system headers rather than keep a private wrapper.

Keeping the macro would still leave two places that decide how to get a PID, which is what I want to avoid. I need to check that vid_process_id exists in threading.h for both platforms. I also need to check that nothing else in this file uses unistd.h or process.h declarations. A test should pin down that the identity stays stable across calls in one process.